When a leg's planned altitude or airspeed is only settled near the end of the leg, the flight report still claims it was held "within X from Y s", even though Y lies after the leg ended. The deviation figure then covers little or no time, and the line reads as if the figure was held well. The report should say plainly that the target was reached too late in the leg to judge how it was held.

HeldText formats one held figure for a leg. If nothing is planned, it reports the final value. If the figure settled, it reports maxDeviation "from" settledAfter_s + FlightReport::kSettleTime_s seconds. The problem is that nothing compares that start time with the leg's length. When the settle point plus kSettleTime_s runs past the end of the leg, the window being judged is empty or close to empty. Then the "within" claim is meaningless, and it probably shows a deviation of 0. HeldText has no access to the leg, so I pass leg.time_s in as a new parameter. There are two call sites in Text(), one for altitude and one for airspeed, and both need updating.

For the late case, I print the settle time itself rather than the offset time and say it was too late to judge. I put this check in front of the existing "within" branch instead of adjusting maxDeviation, because the report has nothing sound to say about how well the figure was held. The comparison is strict: a window that ends exactly at leg end still reports "within". A test should cover three cases: a figure that settles early and keeps the old wording, one whose settle time plus kSettleTime_s exceeds time_s and gets the new wording, and the exact boundary.